Writing an HTML page of a large table is slow: every body cell is formatted one after another on a single thread, even when the process is allowed more threads. The page export should use all the threads it is allowed for the body. The result must still be exactly the same page, byte for byte, whatever the thread count. Memory use must also stay small and must not grow with the number of rows. Both stub layouts, tables without stub variables, and note markers placed before or after values all have to come out as they do today.

Today the page writer keeps a reference to the out_file, a non-const cell_formatter and one scratch string for the cell writer. write_body walks the rows in order. Each row goes through write_row_one_column or write_row_per_variable, which write the stub headers and then call write_cells. write_cells formats each cell into that one scratch string and looks up its marker with markers.find. Everything funnels through shared mutable state and a single writer, so no part of the body can run on another thread as it stands.

My plan is to make the page read-only while the body is written. The page will hold only the table, the layout, a const formatter, the style, the note place, the markers, the row geometry and the notes flag. Anything a piece writes to moves into a per-piece struct: its output text, the cell scratch, and a key scratch for the marker lookup. The lookup probably needs that key to be callable from several threads at once; I still have to check the find overload that takes one. format_cell also has to accept a const formatter, so make_cell_formatter's result becomes const.

For the cutting I'll use the shared cell_pieces helper and write_in_order with plat::thread_count(), the same way the other exports are moving. Splitting per row would be simpler, but one very wide row would then be a single huge piece, and many tiny rows would make too many pieces. cell_pieces gives whole rows or stretches of one long row at about a fixed cell count. Formatting the whole body into memory first would break the requirement that memory not grow with rows, so the output stays streamed in order.

Splitting a row in the middle forces a change to the row functions. The stub headers (or, without stub variables, the opening TR) must go with the stretch whose first_col is 0. The closing TR goes with the stretch whose end_col equals ncols. So the header writers become header-only functions (write_headers_one_column and write_headers_per_variable), and write_cells takes a column range. A table without stub variables is treated as one row for the cut. I also want to confirm what cell_pieces does with zero rows, since the old loop simply wrote nothing then.

The parts around the body stay on the calling thread. Head, caption and heading rows are built into one local string and written before the body. The notes row and the tail are built after it. The notes row still sets any_note on the page, so write_notes_row and write_note keep a non-const page. That is fine because they run after all the pieces have finished. The small helpers (write_lines, write_corner, start_body_row, end_body_row, write_tail) switch from out_file to piece_text, which has the same write calls. convert builds the page without the file and hands the file to write_page. The return value of file.close() still decides the result.

A test should write the same tables with cell_pieces::set_piece_cells set very small, so rows get split mid-row, and at the default, and compare the pages byte for byte. It should cover both layouts, a table without stub variables, cells with markers at noteplace 1 and otherwise, and one or several threads. The piece boundaries should never show in the output.